Every canvas test that checks how fills cover pixels must first call a separate helper that hooks up fill rows. A test that forgets this call silently counts nothing. Fill-row counting and solid painting should be part of the standard canvas setup, so each fill test works without the extra step.

Right now CanvasTest::SetUp installs hooks for pixels and GetPixel. The fill-row slot Graph::PatternLine is only replaced when a test calls the static CountFills(). That is why FillPolyFillsEachInsidePixelOnce and the pie-slice quadrant test call it after every SetUp(), including inside their loops. CountFills also paints with Graph::CurrentColor, which is the drawing colour, not the fill colour. The pie test sets FillSettings = {SolidFill, 9}, so the colour it means to fill with is the fill colour.

I plan to move the hook into SetUp. It will count each pixel in FillCounts and paint it with FillSettings.Color, and I will update the fixture comment to say the fills here are solid. Every CountFills call in these tests then goes away. Keeping an opt-in helper would leave the same way to forget it. The loops that call SetUp() again still reset the hook. Tests should pin down that each inside pixel is filled exactly once and that the pie quadrants match the filled disc.